Opening a file that the SQLite engine reads as "not a database" either is one, just enciphered with a key other than the default, or is no database at all. Today the error is raised and the file stays in the databases tree. Where the driver supports keys, the user should be asked for the key and the file opened with it. Otherwise, or if the key also fails, the file should leave the tree and the error should be shown.

In `OpenDatabase`, step 7 calls `Open()` on the current node. If that throws and the database is not connected, the file is not empty and `FDefaultEncryptionKey` is set, it retries once with the default key. Any other failure is rethrown straight from the catch block. That leaves a dead node in the tree with no chance to supply the right key. I will first collect the failure in a `std::exception_ptr` instead of rethrowing inside the catch. I will hand it to a new member, `OpenWithKeyOrForget`, only when the node is the one just registered, it is still not connected, and the error is SQLite error code 26. Keeping this out of the catch blocks lets a key prompt and a fresh `Open()` run cleanly. The header needs `<exception>` for the return type.

The helper returns null when the file opened or the prompt was cancelled, and otherwise returns the failure to show. When the file is forgotten, `OpenDatabase` must return nullptr, so I will check `FindDatabaseByFileName` afterwards. Whether a cancelled prompt also forgets the file still needs settling. Tests should cover four cases. A plain non-database file without key support should vanish from the tree and show the error. With key support, the right key should open the file. A wrong key should forget the file and report the error. Other open errors should still propagate unchanged.